When the robot runs as a service with watching turned on at start, the operator cannot stop it. After "stop watching", the service's next tick starts watching again by itself, and filled orders go out anyway. The operator's stop should hold through every tick until the operator starts watching again. Starting again must work normally and send new orders. Today, "stop" on a watched service is silently undone.

RunAsService(true, 100) starts watching on its own once the connection is made, and it keeps a timer ticking. The trouble is probably that each tick treats "watch requested but not watching" as something to fix and calls the start again. It cannot tell a robot that has not reached watching yet from one the operator deliberately stopped. The likely fix is to treat the watch request as one-shot, to be met once at connection, or to have actStopWatchExecute clear the standing request. Adding a separate "stopped by operator" flag that every tick must check would be a second state that can drift, so I would rather not. A reconnection path may also re-arm watching, and that still needs a look so it does not override the operator either.

The test has to cover several ticks, not just one. So after the stop it adds a fill, waits about 600 ms at a 100 ms interval, then calls timTable. It checks that Watching is false, that actStartWatchEnabled is true, and that the trans file stays empty. The message "Загрузка ордеров включена." must appear exactly once, which proves there was no hidden restart. Then actStartWatchExecute must bring watching back, and a second fill must produce exactly one trans line. That shows the row filled while stopped was skipped and not sent late.